Loading a variant from a byte stream does its own bounds checking and builds its own "Cannot read from stream" error. Other loaders, such as the SQL parameter loader, each repeat the same work in slightly different ways. The result is duplicated, hand-rolled little-endian decoding and error reports whose position and size fields can mean different things depending on who raised them. Stream reading should go through one common path, so every loader checks bounds the same way and reports truncated or malformed input consistently, with the same error codes callers already rely on.

Right now `TSQLMemVariant::LoadFromStream` keeps the stream start and a `need` lambda that calls a file-local `readError` whenever fewer bytes remain than a field requires. It reads the type byte (code 10179) and the null flag (10180). If the flag is set, it stores the type and returns. Otherwise it rejects unknown types with 30050, builds the 32-bit size from four bytes by hand (10181), and then makes a single check covering a negative size, a size larger than what remains, and a size that doesn't match the fixed image size for the type. All three report 10182. After that it stores a copy of the image.

The parameter loader does the same kind of work with its own lambda, and its "position" and "stream size" are computed on a different basis. Each new reader of the format would repeat the pattern again. So I'm routing the variant loader through the shared byte reader in platform: one call per field, each tagged with its error code, and the reader owns both the cursor and the error message. That lets me delete `readError` from this file, and no hand-written byte assembly is left.

The fixed-size mismatch is the one check the reader can't know about, because it's a rule of the format and not a bounds rule. I raise it through the reader's explicit failure path, still with 10182, and I do it before reading the image, so nothing is allocated or copied for a bad size. Negative sizes and overruns are then left to the reader's bounds check on the byte read. I need to confirm that the reader rejects a negative count rather than converting it to a huge unsigned value. I also need to confirm that the "Bytes Read" it reports is sensible for negative or oversized requests, since the old code clamped that figure to at most the remaining bytes and at least zero. The null path must still return just past the two header bytes.

Tests should cover truncation after zero, one, and a few bytes, checking that the codes 10179, 10180 and 10181 come out in order. They should cover a negative size, a size larger than the remaining data, and a fixed-type size mismatch, all giving 10182. A null value should consume exactly two bytes. SaveToStream followed by LoadFromStream should round-trip and return the pointer just past the image. The relocated parameter loader should be checked the same way.